The splash screen's tagline under the program's name ("Création professionnelle d'icones et de curseurs") is hard-coded French, so a user who picks another language still sees it in French. It should be exported with the splash window's other texts, picked up from the chosen language file, and shown translated. The splash window should also carry the text that warns when the French texts cannot be exported.

Today SplashPicture() paints the whole splash image itself, and the tagline is a fixed UTF-8 literal passed to drawText. The language machinery only sees controls and window texts. The picture is pixels, so nothing reaches that line. The language code is getting window messages: child objects named "msg<Name>" that are exported and translated along with the controls, added through AddWindowMessages and read back with WindowMessage. I'll register "msgTagline" with the built-in kSplashTagline from the header. The language-not-saved message belongs on the splash window too, since it is the window that exports the "MSG" list. Both must be added in the constructor, before Load calls LoadWindowLanguage, so that they are in the export.

A translated picture can only exist after the language has loaded. So SplashPicture takes a tagline, and Load repaints image1_ right after LoadWindowLanguage. An empty tagline falls back to kSplashTagline, which keeps the default argument and any other caller working. I chose a parameter over having the picture function query the language itself, because that keeps drawing apart from the environment. One edge case: a long translated tagline has to wrap inside the 270×40 rectangle, and may be clipped. A test should check that the exported French file lists msgTagline with the built-in text, and that a language file overriding it changes the painted pixmap.